The panel sources are no longer in step with the project's formatting style. Include blocks are out of order or split by stray blank lines, and wrapping is uneven. The code should be brought back to the formatter's output so that later changes produce clean diffs and the format check passes.

In this file, panel/message_box.h sits in its own group ahead of panel/main_window.h, with a blank line between them. The formatter sorts includes only inside a block, so it leaves that arrangement alone. The PanelMessageBox construction in askQuestion also wraps its arguments at a different point than the configured column limit would. Neither issue changes behaviour. askQuestion still uses open() with WA_DeleteOnClose and reads the clicked button in the finished handler. The current layout simply differs from what the formatter produces, so every formatting run leaves noise in the diff.

I am merging the two includes into one alphabetized block and rewrapping the constructor call the way the formatter does. The other panel sources and tests have the same problem: common/ headers placed after panel/ ones, lambdas packed onto single lines, and a long header comment. Those files get the same treatment. Nothing needs a new test. The existing message box and update tests should still build and behave as before, since the changes are whitespace and include order only.